Closing the configuration dialog re-fits the drawing to the screen instead of only showing the newly chosen background colour. Running the preliminary design (Vorauslegung) should, when it is not aborted, compute the joint, mark the input as modified and leave a cleared graph view, rather than redrawing the way ordinary edits do.

Today mi_fileConfigClick ends with FitToScreen, which re-fits the view after the dialog even though a configuration change usually only affects things like the background colour. I want it to apply the configured background colour and leave the view alone. mi_editvorauslegungClick currently goes through the generic EditCommand wrapper. A comment explains that the wrapper recalculates the joint and redraws its view, like every edit does. The wrapper ends in UpdateAfterCalculation, and I still need to check what that refreshes beyond the drawing.

For the preliminary design I want a dedicated command instead of bending EditCommand, because the other edit items still need the shared behaviour. The new command resets AbortFlag and runs PreliminaryDesign. It calls CalculateJoint only if nothing was aborted, sets InputModified only if neither step aborted, and then always calls GraphClear. The key edge case is a cancel in either step: the input must not be flagged modified, but the graph is still cleared. A test should cover both the aborted path and the completed path. The old comment goes away, since it no longer describes this command.